When a user's #filePreMerge callback calls resetMaxFile during the merge the host nests in an open (the reload a reference makes when its scene opens), the reset goes through. The scene loses the reference mid-open, and the open ends empty: no Crate, no Vantorel reference. A reset that tears the scene down under a running reload is fragile. It should be refused while the reload runs, so the open finishes with the reference loaded. The nested-merge count must still return to zero, so that later loads record their nodes.

Today the test expects the reset to succeed. After loadMaxFile, with the #reset callback on #filePreMerge, the scene has zero Crate nodes and Vantorel.NumVantorel() returns 0. The header comment says the nested merge's end is "no longer heard". The only firm requirement is that GetNestedMergeDepth() is back to 0, so the node-added handler does not ignore later nodes. Letting a reset run inside a nested reload is the real hazard. The reload keeps going against a scene that has been wiped, and the depth bookkeeping has to recover from an end notification that never arrives.

The change I want is for the reset to be refused while the reference's reload is in progress. I would rather block the reset than try to cope with it afterwards. The test therefore now expects one Crate and one Vantorel reference after the open, and still expects depth 0. The mechanism belongs outside this test, probably in MergeReferenceFile or the host hooks, and it needs a look to decide where the refusal hooks in. It has to be scoped to the nested reload only. The callback removes itself before it tries the reset, so it fires once either way.

Because the open now leaves the reference loaded, the follow-up check can no longer add the master reference into the same scene. It would collide with what is already there. So that step resets first, with resetMaxFile #noPrompt, and then calls Vantorel.AddVantorel on master_. That reset happens outside any merge, so it has to be allowed. The test then pins down three things: the refused reset leaves the reference loaded, the depth returns to 0, and a fresh load afterwards records its nodes, with the helper present and IsLoaded true.